The simulated Ostrabox's fault switches are described in three places: `marquell-devsim ostrabox --help`, the FAULTS section of the man page, and the shell completion after `--fault`. Nothing checks that these agree, so a new or renamed fault can appear in one and be missing from the others. I want a test that fails whenever the three lists name different faults, and says which names differ. Separately, `marquell-cli read` now accepts `--records`, and the completion expectations for `read` need to include it so the completion test stays correct.

The completion tests cover what is offered for options and values, but nothing ties the devsim fault names to the documentation. I want one test that builds three sets of fault names and compares them. The first set comes from the "Faults:" block of `ostrabox --help`. I take each trimmed line up to the first space, colon or `[`, so that a switch shown with a value or an optional part still yields its bare name. I also require at least 10 names, so that an empty or badly parsed block cannot pass by matching two other empty sets.

The man page is plain text from kDevsim.manSource. I walk it line by line. Any line starting with `#` switches the FAULTS state on only if it is exactly `# FAULTS`. Entries are lines that begin with `*name*`. The section apparently also covers zrc3's switches after a paragraph beginning "The fault switches of *zrc3*". That paragraph must end collection, or zrc3's names would leak into the Ostrabox set. The third set comes from completing `marquell-devsim ostrabox --fault `. Completion may offer value-taking faults with a trailing colon, so I strip `:` before comparing. Both comparisons use sets, so order and duplicates do not matter. Each failure message goes through Differences, which probably lists what is missing on each side, so a failure names the faults that drifted instead of just reporting unequal sets.

The other needed change is in the existing case OptionsGivenAreNotOfferedAgain. `read` gains a `--records` option, which probably holds the per-run result records that the CLI tests now check. That case lists every option still offered after `--yes --lang de`, so `--records` must be added to the list, after `--log`. If it is left out, the case fails as soon as the option exists. Otherwise the case keeps pinning down that options already given are not offered again.